Every view asks every entity in the model whether it shows, each time it paints or hit-tests. On a large model this makes panning and redrawing slow, even though most entities are far off screen. The flat views (plan, front, side, auxiliary and the angled pictorial view) map the model to the screen linearly, so the model's spatial index could answer "what lies in this part of the view" directly, if the view could describe its mapping. That should happen for those views. The true 3-D view should keep working exactly as it does now.

Today each projection exposes only point-by-point mapping. toView turns a model point into a view point, toWorld goes the other way, and direction gives the view direction. The model can do nothing with a view except call toView on each entity. So it cannot use its index to cut a view region down to candidate entities. Yet nearly every projection here is a fixed linear form. Plant is (x, y), front is (y, z), side is (x, z). The angled view is u = cx_·x − cy_·y and v = sx_·x + sy_·y + z. The auxiliary view runs along along_ horizontally with z upward. The model side is getting a ViewAxes struct (u = uAxis·p, v = vAxis·p) and a ViewWindow::frame built from it, so each projection has to say what its two axes are.

I could have the window work out the axes by probing toView at the origin and the three unit vectors. But that gives numbers even for a view that is not linear, and nothing would tell the index they are meaningless. I'd rather each projection state its axes explicitly, right next to its toView, where a reader can check one against the other. The base class gets a virtual linearAxes that returns false by default, which is correct for the 3-D view and any future non-linear one. Each flat view overrides it. A small protected static helper copies two X3DVectors into the arrays and returns true, so every override stays a single line.

The angled view's coefficients change in setAngles. Because linearAxes reads cx_, cy_, sx_ and sy_ at call time, nothing is cached and nothing goes stale. The auxiliary view needs a closer look. Its toView is defined out of line, and the class mentions a distance from the origin to the base line. ViewAxes allows no constant term. As long as u is measured along along_ from the base line's nearest point to the origin, that offset is perpendicular to along_ and drops out of the dot product. I still need to confirm toView really does this. If it adds an along-the-line constant, the auxiliary view must return false instead.

On the window side, frame already refuses when placement is active, when linearAxes says no, or when metresPerPixel_ is not positive. Its origin comes from pixelToView({0, 0}), which now accounts for the anchor and shift used for panning. So the projection only has to supply axes, not scale or offset.

A test should take a handful of arbitrary model points and check, for each flat projection, that dotting them with the returned u and v equals toView exactly. For the angled view it should do this after setAngles with non-trivial angles, and for the auxiliary view with a base line that does not pass through the origin. It should also check that the 3-D projection returns false, so the model falls back to asking every entity.